When a run has an events file but no sidecar RepetitionTime and no --tr, the tool takes the header's pixdim[4] even when that value is a placeholder: 1 with no time unit, or a unit that is not time. Events in seconds then land on the wrong volumes with no warning. Such runs should be refused, and the error should name the file, the header's values and --tr.

In openRuns, when events are requested, the only refusal now is for a run->tr that is not positive. A header TR of 1 with no unit, or any value whose unit is not a time unit, passes as long as it is positive. Tools that do not know the timing write exactly these values, so events get placed quietly at the wrong volumes. I'll also refuse when run->trSource is "header" and statedHeaderRepetitionTime(run->header) is not positive. That helper probably already separates stated from placeholder values and converts milliseconds. Reusing it keeps one definition of "stated" instead of repeating unit checks here. The check applies only to the header source, so --tr and sidecars keep working. The message reports pixdim[4] and the masked time-unit code (xyztUnits & 0x38) so the user can see why the value was rejected.

Tests should cover seconds, milliseconds, a non-placeholder value with no unit, the placeholder 1, a zero, a non-time unit, and the placeholder with --tr given. For refused runs, the message should contain the path, "pixdim[4]" and "give --tr".